The four per-kind channel operations (pause, resume, stop, mute) each repeat the same walk over the entries a channel argument names: one channel, or every active one for -1. Only the few lines that act on a single entry differ. That repetition makes the functions hard to read and easy to let drift apart. Other channel code that needs the same walk has no shared way to do it either. I want one shared, callable way to act on the named entries. Each operation's results and counts must stay exactly as they are today.

Today a static helper, entry_range, turns the channel argument into a half-open range. For -1 the range runs from 0 to active_channels(kind); otherwise it covers just that channel. Each of pause_kind_channels, resume_kind_channels, stop_kind_channels and mute_kind_channels then has its own loop. Each loop fetches channel_entry(kind, k), skips entries whose channel is nullptr, applies its own test and engine call, and counts successes. Pause wants playing entries and sets playing 0, paused 1 when audio_channel_set_paused(…, 1) succeeds. Resume wants paused entries and does the reverse. Stop calls audio_channel_stop and, on success, release_channel_entry. Mute always succeeds and records muted. For -1, mute collapses its count to 1 only when the count equals the range end and that end is positive.

The need is plain duplication. The range computation, the null-channel skip and the counting are copied four times. The range helper is file-local, so code elsewhere that wants to act over named entries must copy it again. I will replace it with an exported function that takes the kind, the channel argument, a per-entry action and an int argument. It does the range, skips null channels and counts the entries the action reports true for. I declare it in the header next to the other per-kind functions, with a function-pointer typedef for the action. The action takes the kind because stop needs it for release_channel_entry. The int argument lets one action cover both pause and resume, passing 1 or 0, and lets mute pass its flag.

I could have kept entry_range and only trimmed the loops, but that leaves the skip-and-count logic copied. A lambda or template would fit C++ but would not sit well in a header whose other declarations are plain C-style. A plain function pointer stays simple and can be called from any module.

The edge cases are about keeping behaviour identical. The pause/resume action tests playing when pausing and paused when resuming, after the shared null-channel check, just as before. On an engine failure it returns false and leaves the flags alone. Stop releases only on AUDIO_OK. Mute keeps calling audio_channel_set_mute without checking the result and always counts. In mute_kind_channels the range end is no longer available, so for -1 I call active_channels(kind) again. Muting does not release entries, so that value should match what the shared function used. With zero active channels the loop does nothing and the active > 0 test still yields 0. I will also put a comment on the -1 rule for mute, since it differs from the other three.

Elsewhere, callers of the four functions keep the same signatures, so they need no change. Other modules that hand-roll the same per-entry walk could probably move onto the shared function. That needs a look case by case. The sound attribute code, for instance, walks all active channels itself.

A test should pin down several things. Pause counts only entries that are playing with a channel, and resume only paused ones. A failed set_paused or stop is not counted and leaves state unchanged. Stop releases each stopped entry. A single channel with no channel object yields 0. Mute with -1 returns 1 when every active entry has a channel, 0 when any lacks one, and 0 when no channel is active. A single-channel mute returns 0 or 1 by whether that entry has a channel.